The stall fault in the simulated grab engine halts every image pipe when asked to halt, so a two-pipeline test cannot show one endpoint failing at once while the other keeps being polled against a stopped stream. Only the first image pipe should halt. Tests should also be able to count image-endpoint reads that found the stream stopped, so they can confirm the host kept polling.

Today `injectStall(status5Bits, haltPipes)` sets the status bits, drops `inFrame` on every pipeline and publishes the status. When `haltPipes` is set it calls `stallNext` on `kEndpoint0`, and also on `kEndpoint1` when there is more than one pipeline. So in a two-pipeline stall both reads fail straight away. The path where the host keeps reading a pipe whose data has simply stopped is never exercised, and nothing records that it happened. I am narrowing the flag to `haltFirstPipe`, so only 0x82 gets `stallNext`. Any other pipeline just stops delivering data, because `beginFrame` refuses. With a single pipeline the behaviour stays as it was. The header comment and the parameter name need to say this.

To make the polling visible, I am adding a `pollsWhileHeld` counter next to the others. `produce` bumps it when it is not in a frame, `beginFrame` fails, and `m_run` is clear or `m_hold` is set. A read that still drains tail words returns before that check, so it is not counted. A test should pin down three things: after a halting stall, the 0x82 read fails; the second endpoint returns nothing while the counter rises; and after the camera reset restarts the stream, the counter stops growing.